Products whose datasets are stored chunked and deflate-compressed are read through the general HDF5 read path, even for the most common request: a run of whole scan rows. I want those row reads to come straight from the stored chunks. The results must be exactly what the same data stored contiguously gives, for every chunk shape and every scan range, including empty and out-of-range ones. A chunk damaged on disk must make the read fail with the read error and an empty output, never produce plausible-looking garbage. Rows held in intact chunks must still read.

Today `readAndConvert` allocates a `std::vector<S>`, which zero-fills memory that is about to be overwritten. It then calls `H5Dread` with the selected file space and a memory space, and converts or bit-expands into the caller's buffer. `readDirect` in the geolocation code does the same with a `std::vector<float>`. For contiguous data that is fine. For compressed chunks every read goes through HDF5's general selection and filter machinery, even when the selection is just a band of whole rows along the first axis. That case lines up naturally with how the chunks are laid out, so it is probably where the general path costs the most for the least reason.

My plan is a small helper, `detail::readRowsDirect`, that takes the dataset, the first row, the row count, the memory type and the output. It returns true only when it has filled the block itself. `readBlock` tries it when `block.axis == 0` and otherwise falls back to the existing `H5Dread`. `readDirect` gets the same try-then-fall-back shape. To carry the axis and range down, I introduce a `Block` struct and thread it through `dispatchRead` and `readAndConvert`. I switch the scratch buffers to `std::make_unique_for_overwrite` so they are no longer zeroed. I keep the fallback rather than trying to cover every layout in the direct reader: any selection the helper declines to handle still gets the correct, proven behaviour. Reads along other axes, such as layers of rank 3 data, stay on `H5Dread`.

The edge cases are in the chunk geometry. Chunks can overhang the dataset at the row edge and the pixel edge, for example 45 rows in chunks of 8 and 7 pixels in chunks of 3. There can be a single chunk covering everything, one row per chunk, or chunked storage without any filter. Rank 3 data can be chunked with a leading 1, as in the band-major flags, or with a partial trailing layer chunk, as in the level 2 geophysical data with layers chunked by 2. Ranges matter too: all scans, a single row such as 3..3, ranges wholly inside one chunk, and ranges running past the end such as 30..100. The direct reader must copy only the overlapping part of each chunk and honour the requested memory type.

Damage needs care. If inflation of a chunk fails or yields the wrong byte count, the read must end in `kErrRead` and leave the output empty. The fallback also goes to `H5Dread`, which should fail on the same corrupt chunk, so either way the caller sees the error; that still wants confirming. Rows lying only in an intact chunk must keep reading.

On the test side, `TinyProduct` needs a `chunkedData` builder taking a chunk shape and gzip level. The first test builds an L1B and an L2 product per layout and prints every read as text. The reads cover brightness temperature as floats and ints, positions, the flag label and three L2 layer labels, across the five ranges. It demands the text equal the contiguous baseline, with a sanity anchor that the baseline contains the expected 315-value bt output.

The second test writes pseudo-random data in 16-row chunks and first checks that it reads intact. It then locates chunk 1 of two datasets with `H5Dget_chunk_info`, asserts that its offset is row 16, and XORs 40 bytes starting a third of the way in. Full reads of both data and positions must then return `kErrRead` with empty outputs, while rows 1..16 still return all 16 rows of pixels.